Horvel has no usable command line. Asking it for its version or for help, or handing it an unknown option, starts the whole program, and that fails without a display. The program should answer --version, --help and -h, and reject bad options or stray arguments with an error and a nonzero status. It should do this before it touches the settings, the single-instance marker or a display. Help should also name the folders where the program keeps its files.

Today main() installs the exit signal handlers, creates the single-instance marker, prepares the window system and only then builds the QApplication. The application and organization names are set after that object exists. So anything passed on the command line reaches Qt after the marker is taken. If the X11 platform is asked for and there is no DISPLAY, the program aborts instead of answering. I want the command line handled first, by a function in a new CommandLine unit. It takes the arguments as a QStringList built from argv with fromLocal8Bit and returns an optional exit status. main() returns that status when there is one. I can't lean on a QCommandLineParser bound to a QApplication, because that is exactly the object that can't be built without a display.

Help lists the settings and data folders, and those come from QStandardPaths, which depends on the application and organization names. So both names move ahead of the parse. The display name stays after the application object, as it is now. Qt's own options such as -platform xcb have to pass without complaint, while a leftover positional argument is rejected.

The test runs the real program with DISPLAY removed and the xcb platform. It checks the exit status, which is 0 for answers and 2 for errors. It matches stdout and stderr against patterns, including the "horvel: Unknown option 'bogus'." message. It also checks that neither the settings file nor the marker file gets created.